The benchmark's export section keeps a variable, htmlAt1000, that records the median HTML export time at 1000 entries. Nothing ever reads it, and a Q_UNUSED exists only to silence the compiler about it. This dead bookkeeping makes a reader look for a comparison that never happens. It should go, with the reported figures left exactly as they are.

In the "Exports: programs of their own" section, main declares htmlAt1000 before the loop over 1000 and 100000 entries. When entries is 1000 it stores medianOf(times) there. Later, the PDF block reports the printed book as PDF with its floor taken from the inTurns pairing (printed.floor), which runs --print-html itself. So htmlAt1000 is never consulted, and Q_UNUSED(htmlAt1000) only exists to quiet the warning. Using the stored value as the PDF floor is one option the code seems to hint at. I won't do that, because the interleaved pairing measures HTML under the same conditions as the PDF run, which makes it a fairer floor. The cleanest fix is to delete the declaration, the conditional assignment and the Q_UNUSED.

Nothing else refers to the name, so no other code should need to change. The report lines, the memoryLines text and the peaks collection stay the same. There is no behaviour to test. The check is that the benchmark still builds without warnings and prints the same headings and rows.